The live acquisition state, meaning the current measurement vector and the flag saying an acquisition is running, currently lives inside the saved work document (Travail). That mixes transient bench state with persisted data. The aim is to keep that state outside the document and have acquisition and application code receive it separately. The bench tests should keep passing with this split.

Right now AcquisitionCaract and ChargeApplication take the link, the Travail and the configuration. They write the latest measurements into Travail::Mesures and toggle Travail::AcquisitionEnCours. Travail::AjoutePoint() copies those measurements into the document without taking any argument. So a transient value that changes every cycle sits on the persisted object. Anything that saves, compares or resets the document has to remember to ignore it. I want a separate live-state object, which the test fixtures expose as s.etat, or etude in the link fixture. Both classes will take it by reference between the Travail and the config. AjoutePoint will receive the measurement vector explicitly. EmulationCharge::SetValeursAff will get the vector as an output parameter instead of writing into Travail.

Every construction site has to follow this change. That covers the parameterised oscilloscope test here, the bench, endurance and acquisition tests, and probably the UI code too. The check for a lost link, Mesures[0] < 0, must read the new object. The tests should confirm three things. The measurements read after a cycle match the emulator's computed values. AjoutePoint records exactly the vector it is given. The running flag is set on entering manual mode, and cleared on stop or on a failed open.